The colour-glyph test file no longer matches the project's formatting style. There is a stray double blank line after the opening of the anonymous namespace. Two statements run past the column limit: the argument list for the scaled-strike reference script and the per-channel colour comparison in the area-scaling test. Tidy these up so the formatter check passes and diffs stay clean, with no change in behaviour.

In this test, `reference_scaled` builds its argument vector in one long initializer holding the script path, `support::k_emoji` and `dir.path()`. The inner loop of `AStrikeScalesByTheAreaOfEachFootprint` updates `worst_colour` from `std::max` over the absolute channel difference, all in one long line. Both lines overflow the formatter's width. There is also an extra empty line right after `namespace {`, before `colour_face`. Nothing is wrong with the logic. The file simply fails a format check, so any later edit will drag unrelated whitespace noise along with it.

I'll make only the changes the formatter itself would make. The initializer wraps after `support::k_emoji`, with `dir.path()` aligned under the script path. The `worst_colour` assignment breaks after `=` with a continuation indent. The duplicate blank line goes. I won't restructure anything, for example pulling the channel difference into a helper, because that would mix a refactor into a pure style fix. The argument order, the alpha threshold of 128, and the `EXPECT_LE` bounds of 1 and 2 stay exactly as they are, so the test keeps pinning the same tolerances. No other code depends on this layout. No new test is needed beyond the existing suite still passing unchanged.